Rename offers currently resolve the folder and open it again for every found file, while fill and set-aside plans look files up one folder at a time. On large audits that means many repeated folder opens. Rename planning should look files up the same shared way, with the same refusal when a file has gone.

Today `renameOffer` calls `resolvedPath` and `identityOf` for each offer, so every leader and follower opens its folder anew. `identitiesOf` already groups lookups by folder, but it takes a list of `FileInFolder` and returns parallel optionals. `planFill` and `planSetAside` each build that list and copy the results back into their items, adding "the file is no longer there" themselves. Reusing it for rename offers would mean a third copy of that bookkeeping, across leaders and the followers `addFollowers` appends. So I'll replace it with a function that takes the `OfferedChange` items directly. It groups them by `change.folder`, writes `change.identity` and sets the refusal. The header then needs `change_plan.h` instead of `file_identity.h`.

`renameOffer` becomes file-local, resolves folders through a shared `RealFolders`, and leaves the identity empty. `planRenameOffers` probably runs the lookup once leaders and followers are all in. The "no longer there" refusal must not overwrite an earlier one such as the file-name refusal. `planSetAside` used to overwrite unconditionally, but its items probably carry no refusal at that point. An empty folder, or one that fails to open, should still refuse every item in it, and the descriptor is closed only if it was opened. Tests should pin down these cases: a vanished file is refused, a bad-name refusal survives, and identities land on the right items across two folders.